Today `printsgf` writes the game through the program's own record writer. That output is the cp932 dialect, and it gets komi wrong: anything below one point is written as none, and everything else as 5.5. The loaded file's names, date and result are also lost. `printsgf` should produce standard SGF (FF[4], UTF-8) instead, with the session's real komi and with the game information of a loaded record. Other tools need to be able to read what it writes.

At present `writeOwnRecord` builds a `records::RecordInfo` from the game's black and white names. It sets komi to "なし" below 1.0 and to "5.5" otherwise, marks the outcome Unknown, and hands everything to `writeRecordFile`, which writes cp932 to a path. For a GTP client that writes the wrong format with the wrong komi. Instead of patching the dialect writer, I'll return text from a new `standardRecordText(g, komi, info)`. It builds an export game from `records::exportGameOf` and passes it to `records::standardSgf`. Komi is written through an ostringstream, so the session's value appears as it is.

The game information comes from the session. `readOwnRecord` now fills `out.info` from the record it read, and `clearBoard` resets `s.info`. If the names, result, date, event and game name are all empty, it is a game of the engine's own, and I write an empty `GameInfo` with only komi set. The caller that used `writeOwnRecord` probably needs updating to write the returned text itself. Tests should check komi values such as 0 and 6.5, that a loaded record's names and result are kept, and that a fresh game after clear_board has no names.